The firmware selection dialog's test and the database selection dialog's test each carry an identical step-by-step check that OK follows the list selection and returns the chosen index. Keeping the two copies in sync is error-prone, so both dialogs should be verified by one shared check.

Today the okFollowsTheSelectionAndReturnsItsIndex test for TFirmwareSelectForm does the whole sequence itself. It shows the form and waits for it to be exposed, then clicks the second item of ListBox1 and expects Button_OK to be enabled. It clears the selection and expects OK to be disabled. It clicks the item again, presses OK, and checks for an Accepted result and a SelectedIndex of 1. The database selection test does exactly the same against TDatabaseSelectForm, which has the same member names.

I'll move that sequence into a shared helper header, ListChoiceChecks.h. It will hold a CheckOkFollowsTheSelection that takes the form, probably templated on the form type, because the two dialogs are separate classes that only share ListBox1, Button_OK and SelectedIndex. Each test then builds its form with two entries and calls the helper. The check needs at least two items. Because QVERIFY and QCOMPARE return from the function they run in, the helper has to be used as the last statement of each test. The main-window tests are being consolidated the same way, with a shared MainWindowChecks.h.